When the storage pass runs over a downloaded data file, some entries end up with no archive and nobody hears about it. This happens to a VU entry that holds only its overview, a VU entry with no transfer responses, a card image under 50 bytes, or the A8h..AFh parts of a card entry. An entry whose image failed the full read should also get no archive; it stays with the kept data file instead. The user should learn, for each such entry or part, which entry it was (number and offset) and why it was not archived. The summary should count these entries.

Today the store walks the split entries, builds what it can and writes it through StoreArchive. Several paths simply produce nothing. StoreArchive drops archives under 50 bytes unless they are VU transfer responses, and it returns void, so the caller cannot tell a drop from a write. A VU entry with only an overview, or with no responses at all, never reaches a write. The reporter interface only has ArchiveStored, which fires "once per archive that was to be written", so entries that were never meant to be written leave no trace. The user then compares what was downloaded with what is in the archive folder and finds gaps with no explanation.

I want one reporter call per entry, or part of an entry, that got nothing: EntryNotArchived with a note. The note carries the entry's 1-based number in the data file, the offset of its F1h tag, and a reason from a small enum. For unreadable images it also carries the tag of the part that holds the image and the reader's own text. The entry number has to be counted by the store itself, reset at the start of each StoreContainer and bumped per split entry. It should be bumped before StoreEntry so that zero-length entries still take a number. A private NotArchived helper raises summary_.notArchived and fires the callback, so the count and the reports cannot drift apart. StoreArchive returns false when it drops, and the caller turns that into an UnderMinimum note.

The unreadable case has a different source. The full read happens before storage, so the store cannot find it out for itself. I pass it in through TStoreOptions as a map from F1h offset to reason. I key it by offset rather than entry number because the offset is what both the reader and the splitter agree on. Such an entry is checked in StoreEntry right after the zero-length return and skipped whole: half an archive from a damaged ring is worse than none, and the data file is kept where the owner puts it. For the note's image tag I look through the entry's parts for the overview, card-via-VU or card part and take the last one found.

Alongside this, the store keeps an index of what the destination already holds, to find an archive already there. It is built from the destination at the start of each pass, so it lives as a pointer that StoreContainer replaces each time. The write-failure box should also append the exception text, so a failing disk says why. Every IStoreReporter implementer must gain the new method, including the download reporter and the recording reporters in tests.

Tests should pin down the following. An offset listed as unreadable yields no file, exactly one Unreadable note with the right number, offset, image tag and detail, and a raised notArchived. A sub-50-byte card image gives UnderMinimum. An overview-only VU entry gives OverviewOnly. Numbering starts at 1 and restarts on a second pass. Good entries in the same file are still archived.